Several test, benchmark and tool programs each define their own copy of the same silent message handler. It shows nothing, answers yes/no questions with No, and answers yes/no/cancel questions with Cancel. The copies can drift apart, and every new harness copies them again. We want one shared silent handler that all of them use.

Right now this file declares a local StilleMeldungen class in its anonymous namespace, derived from TMeldungen. Its warnung, hinweis and fehler do nothing, frageJaNein returns Antwort::Nein, and frageJaNeinAbbrechen returns Antwort::Abbrechen. The Sitzung class holds one as its meldungen member and passes it to the engine. The other harnesses have the same body, some under the name StilleMeldungen and some as TStilleMeldungen. Only one of them carries a comment on what it does.

I'll move the class into a platform header, mTStilleMeldungen.h, under the name TStilleMeldungen, which some callers already use. Here that means swapping the mTMeldungen.h include for the new header, deleting the local class, and changing the member's type. The shared class has to keep exactly the same answers, No and Cancel, or the random-user session and the other harnesses will take different branches. Because the new header probably pulls in TMeldungen, nothing else here should need the old include. The header still has to be created and added to the build. A quick check should confirm the shared class returns Nein and Abbrechen, and that every former copy compiles against it.